The chasm level's back wall (level 5) looks like flat murk from any distance. Its detail is fine mottling that averages out, so the wall has no lit faces or deep shadows at a large scale. Its glinting veins are thin lines that add little. The wall should read as rock with real forms, and every tile should show strong light and shade. The chasm also deserves one more landmark among its set pieces. The fortress comparison test for level 7 needs a firmer footing. It should judge whether the second set's scenery is really drawn anew, not count thresholded edges.

The level-art tests use a helper, Edges, which marks a scenery pixel when the luminance step to its right or lower neighbour is greater than 24. It skips pixels on or beside deadly terrain. The fortress test builds level 7 with both tile sets and counts set-one edges over tiles 2 onward. It then requires that fewer than half of them reappear at the same pixel in set two. Nothing tests the chasm wall's large-scale look, so a wall of fine noise passes as easily as one with real forms.

The edge-sharing measure is brittle. A fixed cutoff of 24 turns contrast into a yes or no, so the test really asks which pixels happen to clear that cutoff in both sets. A colour swap could lower contrast below the cutoff and pass. Two sets drawn anew could still share many strong edges at the boundaries of the playfield they have in common. I want a measure that follows the argument in the test's comment. A colour swap keeps edges where they were at any contrast, so detail sharpness pixel by pixel would correlate. I'll change the helper into Gradient. It returns the sum of absolute luminance differences to the right and lower neighbours as a double, and -1 where the old code skipped. Those -1 pixels also cover the last row and column, which the loop never reaches. In the test I'll skip any pixel that is negative in either set, accumulate sums for a Pearson correlation, and require it below 0.35. The guard becomes at least 100000 counted pixels, and the printout reports the correlation.

For the chasm I'll add a test over every tile of BuildLevelTiles(5). It averages luminance over 16 by 16 blocks, keeping only blocks with all 256 pixels free of deadly colour. It leaves a 64-pixel margin on each side, probably to keep the walls' edges out of the statistic. Each tile must give more than 100 such blocks, reported with the tile name. The spread is the standard deviation of block means over their mean. The least spread over all tiles must exceed 0.2, so one flat tile fails the whole level. Using the coefficient of variation rather than a raw deviation means a wall that is merely brighter doesn't pass on scale alone.

The art itself has to change to meet this. MineralVein now draws a thin jittered polyline with round joins, a wider dark stroke under it, and a glow at every fourth point. Instead it should lay a soft wide band and a narrower brighter band along a gently bowed bed. On these go small diamond facets, some with glows, so each seam becomes a broad feature. The vein coordinates in Level5 get flatter, longer runs. I'll also add RockNet, a sagging steel net full of angular grey stones, strung across the chasm at base - 1990. It is declared next to the other chasm pieces. Its stones are grey and angular on purpose, so they don't read as the round brown falling rocks.

Whether these pieces alone lift every tile above 0.2 is uncertain. The wall's base texture probably also needs larger-scale shading, and that still needs a look. The printed minimum will tell me how far off I am. The threshold should stay a real bar rather than be tuned down to whatever the art gives.

Edge cases are few. Blocks touching deadly terrain drop out entirely, which is why the count assertion exists. In the correlation, both variances must be non-zero, or the sqrt of zero gives a division by zero. That is reasonable to ignore given the n > 100000 guard.